The test helpers duplicate each other: the annotation fixture has its own way of adding a named series with a unit, while the graph fixture adds analog series that cannot carry a unit. Test setup should go through one shared set of page helpers so that series creation behaves the same everywhere.

Today the legend tests build their series through AnnotationFixture's AddSeries(name, unit, color). The graph tests instead use the graph fixture's AddAnalog, which sets name, colour and values but has no unit. AddAnalog, AddLogic and AddBus each repeat the same SetCount-and-fill loop. I am moving the graph fixture to support/GraphPageFixture, renaming it, and giving AddAnalog an optional trailing unit. That lets the annotation tests reuse it instead of keeping a parallel helper. AnnotationFixture probably needs to build on it, which still needs a look. I keep the unit last with an empty default so the existing TAxe, TMath and TCourbe call sites compile unchanged. The loops fold into one templated add that takes a member setter.

In TLegendeTest, the constructor and the unit-formatting loop now call AddAnalog({0, 1}, name, colour, unit). The legend reads only name and unit, so two samples are enough. The test should still pin down that the legend text is the name followed by its unit in parentheses, for example "I(R1)(µA)".